Working out whether an MP3 needs its frames counted costs more reads than it should, and each read is a system call that costs more than the bytes it brings. At the start of a file, the ID3v2 header is read on its own and the first frames are read again separately, even when a small tag ends well inside the first read. At the sampled places further on, frames at high bitrates do not fit in the fixed read size, so a place can take several reads. The start and each place should usually take one read, with results unchanged, including behind large cover-art tags.

Today needsCount builds its head window over only Id3v2Header::headerSize bytes, reads the tag length from it, and then opens a second StreamWindow at the tag's end with firstChunk (16 KiB) to find the first frame pair. So even a file with no tag, or a 5,000-byte tag, pays two reads where one would do. In rateVariesFurtherOn each of the placesSampled places opens a window of a fixed placeChunk of 2 KiB. To find a pair and then check framesSampledAtPlace frames it needs several frames. When frames are large, as at high bitrates, that probably makes the window read again more than once.

For the head, I make the first window firstChunk wide from offset 0. If the tag ends inside what it already holds (tag < head.available()), I advance past the tag and keep using the same window. Otherwise, as with a cover tag of 100,000 bytes, I start a fresh window at the tag. Skipping over the tag with the head window would mean reading the whole cover for nothing. I hold the fresh window in an optional and bind a reference to whichever window is in use, so the rest of the function stays as it is. A tag exactly as long as the available bytes goes to a fresh window, which is fine. For the places, I size the read from the first frame's length: the sampled frames plus three for finding the pair and the bytes leading to it. I never go below the old 2 KiB, so low-bitrate files keep reading at least as much. Frames whose length differs from the first one's probably still need the window to grow, but that is no worse than today.

Tests should add a 100,000-byte ID3v2 tag in front of varying-rate, Xing and constant-rate streams and expect the same answers as without it. Building the tag's syncsafe size in a helper lets the 5,000-byte case share that code.